After operations that change or remove records, the main window keeps describing records that no longer exist. Deleting the only record still leaves its command, number and response bytes in the response pane. Delete All still names a command. After a command delete, the record grid's field headings can still name a deleted record's fields. A cleared workspace still shows the old check result in the status line. The window should describe only what is actually current.

Today spbClearAllClick blanks the response grid itself (keeping the byte numbers in column 0) and then calls GetFieldHeaders(sgRecH.Row()). Row 0 is the heading row, so FindCommand is run on the heading text "Command". If a user defines a command with that name, its fields wrongly show as headings. I'll make GetFieldHeaders treat any row below 1 as no record, which fixes every caller in one place. The lblRRCmd and lblRRNumber labels are never cleared here, nor when spbDeleteClick removes the last record. ClearCmdFieldResp leaves those labels and Panel3's check result alone as well.

I'll gather the "no record current" display into one ShowNoRecord routine. It resets the headings, blanks the response grid down to one row, clears sTheRecResponse so a later key release stores nothing, and empties the labels. Delete All and the last-record delete will both use it. A separate ForgetShownRecords clears the labels and Panel3 for ClearCmdFieldResp. The record deletions that follow a command delete probably need the same care. SetRow(1) on a row 1 that is already current runs no click, so the headings go stale. Tests should check, for each operation, the headings, the empty labels, RowCount of 1 and an empty Panel3, including the case of a command literally named "Command".